Clerks entering daily reports in the work-order grids always see every column and the same small font. Most of those columns are reference data, so the few they actually fill in are hard to find and hard to read. Any column width they drag is lost when the window closes.

Each grid should offer a checkable "輸入檢視" view that shows only the heading columns and the ones a clerk fills in, such as 完工日, 完工說明 and 備註. Column numbers and headings must stay the same in that view.

There should also be a checkable "大字" option that enlarges the grid font. Dragged widths should stick.

All of this must be remembered for each signed-in employee, because several employees share one workstation account. The view choice and the widths must be remembered for each process kind.

Today the constructor builds the toolbars and status bar, connects the controls and calls formLoad. Each ProcessPage sets its column widths from fixed twips values in setUp. Site rules may hide some columns. Nothing is read from or written to per-user storage. The shown hook only updates the status message and enables the save action. Toolbar2 has just the 查工單 button, and the two new checkable actions need their toggles wired in connectControls.

For storage I'll use QSettings, which needs an organization and application name set in Main. The key has to identify the employee rather than the OS account, so settingsUser prefers session().EmployeeId and falls back to LoginUser. If both are empty it uses "-", so the key never starts with an empty segment. Grid settings go under "<user>/<grid>/…", using the kind's gridName, so printing and die-cutting keep separate entry views and widths. The font setting is a single "<user>/largeFont", because it is a reading preference and not tied to one layout.

The entry view lives on the page, not in the window, since each kind has its own state. ProcessPage needs to record which columns setUp left hidden, so that turning the view off restores the site-rule layout instead of showing everything. A column is then hidden if it was hidden in the base layout, or if the entry view is on and the column isn't an entry column. The toolbar button is global, so it must follow the page being shown. I'll sync it in the shown hook under a QSignalBlocker, so that syncing doesn't fire setEntryView and overwrite the stored value of another kind. The same blocker is needed when applyViewSettings sets the 大字 check state at startup.

For the larger font, adding kLargeFontStep to the current size on every toggle would drift. Instead I'll record the grid's original point size once, in a "normalPointSize" property, and compute from that. Toggling off then returns exactly to the normal size. Widths are saved only when the user drags a column, so SpreadGrid needs a columnResized signal emitted from userResizedColumn. Programmatic setColWidth calls during restore then don't write anything back. A stored width of 0 or less counts as "not set" and keeps the layout's default.

applyViewSettings has to run before formLoad and after the pages exist, which is the spot between connectControls and formLoad. The resize lambda captures the ProcessKind by reference. That is fine only if processKinds() hands out long-lived storage, which probably holds but needs a look. Narrow columns will cut text off, so the grid model should also return the cell and header text for the tooltip role.

The test must isolate QSettings per test by pointing the user-scope path at the test's database folder. Otherwise runs would leak into each other and into the developer's real settings. It should turn on the entry view for D, drag a width and turn on 大字, then reopen the window. After reopening, D must still be in the entry view with the dragged width and the larger font, and G must still be in its full layout with the button unchecked. Headings must keep their numbers and texts. Finally, switching session().EmployeeId must give another employee untouched defaults.